When a 7/12 extract or property card record is missing and the remaining records' tags no longer match their places, the reader renumbers them by position. Each shifted record moves to the plot of its new place, and the report gives one long note per shifted record. A deleted extract therefore silently moves later extracts onto other plots. What I want is for every record to be read by the number its tag gives and keep the plot that number belongs to. The list should still be numbered 1, 2, … in order, and the report should carry a single summary note per list instead of one note per record.

Today, when records shift, the expectations in this test show the reader going by position. In the "a 7/12 record missing, the last in its place" row, Extract6 sits where Extract3 was and is read as 7/12 extract 3 of plot 2 "South Block", with a note that in the file it belonged to plot 3 "East Wing". The plot proposal follows from that: ids712 of {1, 2, 6, 4, 5} and counts712 of {2, 2, 1}. Plot 3 loses an extract it never lost, and plot 2, whose Extract3 really is gone, looks whole. The PRC case works the same way: PRC2 at place 1 is "read as property card 1". The closedUp helper builds one "read as 7/12 extract N, of plot …" line for every tag from `from` to 6, naming the plot taken from a hard-coded plots table.

The cause is the positional mapping: a record's number, and with it its plot, comes from its place in the block rather than from its tag. I want the tag to win. Each record keeps its own number and plot, and the list is read in the order of those numbers. For the missing-Extract3 case, that gives ids712 of {1, 2, 4, 5, 6} and counts712 of {2, 1, 2}. The shortfall then lands on plot 2, and the PLOT-REL note says so plainly: plot 2 claims "2" extracts, 1 was taken, because the file holds no Extract3.

I could keep the per-record notes and just change their wording, but they stop carrying useful information. If every record keeps its tag and plot, there is no "in the file it was of plot X" to report, and one line per record just repeats itself. So each list gets a single summary note. It says how many records stand out of the order of the numbers, if any, and how many were read as other numbers than their tags give. It adds that the list is numbered 1, 2, … in the order of the numbers, and that each record was read by its tag and keeps its plot. closedUp shrinks to that one line with a count of 7 - from, and its plots table goes away. For a single PRC record the wording uses the singular ("1 PRC record was read as another number than its tag gives … it was read by its tag"), so singular and plural both need checking.

The edge case to keep separate is a tag beyond the record count. The "tagged beyond the records, out of order" row still expects its own per-record note for Extract9, read as 7/12 extract 4 of plot 2. I leave that row's expectations alone, so that path is probably still reported per record. The code has to tell "renumbered by order" apart from "tag out of range". In the missing-Extract3 row the summary reports both things at once: 1 record out of order and 3 read as other numbers. The reader has to count both in one pass.

Outside this file, the reader that numbers Extract and PRC records has to change. So does the plot-count reconciliation that produces the PLOT-REL message, and probably the ULC owner-order notes. In the missing-Extract3 row I now use ordersFollow(3) instead of spelling out the ulcReadFor lines, assuming the owner lists follow the record numbers the same way the other closedUp rows do. That assumption still needs a look against the owner-order code.

The tests should pin down several things. The proposal ids and counts must reflect tag-based numbering. The exact single summary line is needed in both plural and singular forms, along with the count from 7 - from. The PLOT-REL note must name the plot that really lost its record, and NoOfExtract and NoOfPRC must still be corrected to the held count. The beyond-range case must keep its per-record note.